Pressing Stop during a batch only takes effect while a document is being written. A long document that is still opening, or whose pages are still being captured, makes the user wait. Stop should drop that document promptly, whether it is opening or being captured, and let the batch continue with the next one.

Today SpeedButton1Click sets pdf::StopRequested and hides the bar. Per the header comment, that only abandons "the document being written". The flag is checked by the writer, so Stop does nothing while the host is stuck inside Open on a big document. I also suspect a stale flag left over from an earlier Stop could be picked up by the next document. My plan is to keep a pointer, opening_, to the application variant for the duration of Open. It gets cleared by a scope guard. When Stop is pressed while it is set, I call the new automation::EndHost so the waiting call fails immediately. The other option is to let Open run to completion and check the flag afterwards, but that keeps exactly the wait the user has today.

ConvertDocument needs to reset StopRequested when it starts. It also needs to handle a Stop pressed before Open and a failure caused by the Stop. Both count as a quiet outcome with no error box. While aborting, failures should not be shown either. The tests should check four things: no pages are captured after the Stop, the older PDF is kept, the stopped host is gone before the next one starts, and the next document still converts.